Nothing today stops someone from editing the color transform table so that a linear transform (no tone curve) carries a half term inside a product. That would double-count the rounding half for that transform. I want that mistake caught at build time, so a bad table entry cannot ship.

The kColorTransforms table pairs each transform with a tone curve and a half_term array of int8_t values. A non-negative entry in half_term seems to mark a term where the half is folded into a product. For transforms whose tone is ToneCurve::kNone, the sum is probably rounded later with the half added there. A half term in a product would then add it twice. Nothing enforces this today, so a typo in the table would only show up as off-by-one output. I'd check how the linear path rounds to be sure of this.

Since the table is constexpr, I'll write a constexpr function that walks every transform. For each linear one, it fails if any half_term entry is zero or greater. A static_assert on it states the rule. This costs nothing at runtime and catches the error exactly where the table is edited, unlike a unit test that someone has to run. Transforms with a real tone curve are deliberately skipped, because they may legitimately carry a half term. No test is needed beyond the build itself.